tavli-cli reports success even when its output never arrives, for example when standard output goes to a full disk or a closed pipe, or when the selfplay transcript file stops accepting lines. Scripts then trust results that were never written. A failed write should make the command fail with an error message.

At present, main dispatches to command.run and returns its status as it is. Anything buffered in std::cout is flushed at exit, after the status is already settled, so a failed write never reaches the exit code. I want one place that covers every command, rather than a check inside each one, so I wrap the dispatch. After the command returns, I flush std::cout. If the flush fails, I print "cannot write standard output" to stderr and return 1. Otherwise the command's own status passes through unchanged. The usage path prints nothing to stdout that I care about, so it stays as it is.

The transcript in selfplay is a separate ofstream, and the stdout flush does not cover it. There I check the stream after each game and stop early once it goes bad. I also close it explicitly before the summary so that errors from the final flush surface. Tests should pin exit status 1 for stdout redirected to /dev/full and for a transcript written to /dev/full.